The readers for the stream index map and the stream map tables read each line into a buffer of fixed size kLineSize. A longer line is probably cut short or split, so its header check or count is judged on a fragment. Networks with many links or nodes can produce such lines. Every line should be read whole, whatever its length, the same way as the other input readers.

Right now read_stream_map_with, find_stream_table and read_stream_num_ids each allocate a std::vector<char> of kLineSize and pass its data pointer to read_line. That caps each line at a size chosen at compile time. A longer line probably comes back truncated, or its tail arrives as the next "line". Either way the STREAM_MAP or PLUVO_STREAM_INDEX_MAP_TABLES header test, the stream_table_kind check and count_after_keyword then work on a fragment rather than the real line. Raising kLineSize would only move the limit. The other readers (channel hotstart, radar header, map rows, cards) are moving to the growable text_line with a read_line overload that takes it, so I use the same type here. It converts to a char pointer, so strncmp, stream_table_kind and count_after_keyword can keep their signatures.

The header comparisons stay as they are: ten characters for STREAM_MAP and kStreamHeaderLength for the table header. Code later in read_stream_map_with that reads further lines with the same buffer still needs a look, so that it uses the text_line too. A test should feed a stream table or map whose line is longer than kLineSize and check that the whole line is parsed. It should also check that short files still give the same results as before.